In the value-converter picker test, the modal-runner hook on TcCustomEditorForm is set by hand and cleared only at the end of the test. If an assertion fails part-way, the test returns early and the hook stays installed. It still refers to the finished test's locals, so later tests can break. The hook should be given back whichever way the test ends.

Right now the test assigns a lambda to TcCustomEditorForm::ModalRunner inside the loop over the cancel and ok runs. It sets the hook back to nullptr only after the loop. The lambda captures run and the test's locals by reference, and it contains an ASSERT_NE. An ASSERT that fails returns from the lambda, not from the test. A fatal failure anywhere else in the test body does leave the test early. In that case the reset never runs, and the leftover runner points at dead stack frames. Any later test that opens an editor form would call it.

Other tests now use testapp::HookScope, which saves the hook's previous value and puts it back when the scope ends. I use it here too and drop the manual nullptr reset. The scope is made once per loop iteration, so each run installs its own runner and restores the earlier one before the next run. That restores the hook's real previous value rather than assuming it was nullptr. The test's expectations stay as they are. The cancel run must leave the edit alone, and the ok run must write back one update.